The test that checks that changes which cannot be saved are answered as failures and fully undone does not cover two requests that ship manifests to linked gates. One is a member registering a security key. The other is an administrator uploading the owner's signature for a gate's manifest. If either request sent a manifest out, or kept any in-memory change, while its save failed, nothing would catch it. Both need to be among the covered cases, so that a failed save on these paths is reported as a failure and leaves no trace.

The table-driven test `UnsavedChanges.AreAnsweredAsFailuresAndUndone` builds a fresh `Rig` for each case and calls `setUp`. It then snapshots `r.memory()`, the journal and `r.logins()`, runs the case's `act`, and compares. Each case is only a name and an `act` that returns an outcome string. The existing cases cover credential deletion, access grants, link codes, gate grouping and unlinking, and the control socket. Nothing covers a request whose success path rebuilds and ships manifests. Those are the paths where a peer could receive something the store never kept.

Security key registration is the simpler one to add. The act has to run the whole ceremony against the member's session. It calls `/api/v1/me/credentials/begin`, decodes the returned challenge, builds a registration with `MakeTestRegistration` for `kRelyingPartyId`, and posts it to `/finish` with base64url-encoded fields. The begin call belongs inside the act rather than being done once up front, because a finish spends its challenge even when the key is not saved. So each run needs its own live challenge. If decoding or building the registration fails, I return a descriptive string rather than an outcome. That string cannot match a proper failure answer, so the case fails visibly instead of passing for the wrong reason.

The signature upload needs state that `setUp` does not produce. The organisation's private key has to be with its owner rather than the hub, and the gate's manifest has to be built and waiting for a signature. I could do that setup at the start of the act, but then it would happen after the snapshot and count as an unsaved change. The comparison would blame the setup, not the request. I could write a separate test, but that would copy the whole harness. Instead I give `Case` an optional `prepare` hook that defaults to `nullptr`. It runs after `setUp` and before the snapshot, so existing cases are untouched.

In the prepare step I go through `withStore`. I move the `privateKeyPem` out of the org's `SigningKey` with `std::exchange`, leaving it empty as an export would, and keep it on a new `ownerKey` field of `Rig`. I set `holder` to "owner" and call `r.hub.rebuildManifest` for the gate. The act then takes a copy of the gate, signs its `manifestJson` with `SignEs256` using that key, and posts the `version` and signature to the gate's `/manifest/signature` path. An empty `ownerKey` would make the signing fail and return a "not signed" message, which again fails loudly.

To support this I need new includes: `base/codec.h` for the base64 helpers, the selftest API client for the registration helpers, `cloud/trust/org_key.h` for signing, and `<utility>` for `std::exchange`. The run loop gains a single call to `c.prepare` when it is set. I still need to confirm that `gateCopy`, `withStore` and `rebuildManifest` behave as I expect when used from a test.

Each new case should pin down three things. The request is answered as a failure. Memory, the journal and the recorded logins are the same afterwards as they were once the prepare step finished. And whatever manifest shipping the harness already watches for stays quiet. That is the property these two paths are most likely to break.